The UDP remote test fixture and the step table in RemotePortSwitchesLightsAndGroupsAlsoWhileStopped are not laid out the way the project's automatic code formatter lays them out. Running the formatter over the file rewraps several statements, so anyone who formats before committing gets unrelated noise in the test file, and a formatting check would flag it. The file should match the formatter's output exactly, with no change in what the test does or checks.

The test file is hand-wrapped in three places that the formatter disagrees with. The structured-binding loop over the group pairs (numbers 1 to 4 with "<Manuell>", "<Immer>", "Abends" and "Nachts") breaks its initializer list in the middle of the braces. The Listen call that gives appSub a lambda pushing each datagram's bytes into toApp is spread over three lines. The steps array of Step entries has one pair per line with trailing comments. The formatter wants the loop header broken after the colon with the whole list on one continuation line, and the Listen call broken after the assignment so the single-statement lambda fits on one line. It also wants the steps array packed several entries to a line, with the comments aligned.

I just take the formatter's output as it is and don't try to keep the one-entry-per-line table. Guarding the array with formatter-off markers would work, but it keeps a local exception the rest of the code does not use. One thing to check: the comments "module 11: nothing", "no such group" and "a second datagram" now sit at the end of a row of several entries. "Module 11: nothing" still ends the row that has p011002E last. But "no such group" and "a second datagram" now share rows with other steps. The reader can still tell which entry they belong to, because G00009A and the final p001003A come last in their rows.

Behaviour must not change. The entries, their order, the expected lit strings and the group setup all stay the same. The existing test passing as before is the real check, along with the formatter leaving the file unchanged on a second run.